The CLI's handset command includes and constructs ModelScreen directly. That ties the command to the whole model-screen implementation even though it only needs to parse the screen options. I want the command to depend only on a light options description, and the model screen to be created and wired up through the screen plugin. The --screen-stream, --screen-file, --screen-delay and --screen-noise behaviour must not change.

Right now ModelScreen nests its Options struct, which holds stream, address, port, file, delaySeconds and noise. The handset command names ModelScreen::Options, builds the screen with std::make_unique, calls start, and connects packetReceived to &ModelScreen::take by member pointer. Because of that it has to include modelscreen.h and know the concrete class. I'm moving the options into a standalone header as ModelScreenOptions and keeping `using Options = ModelScreenOptions;` inside ModelScreen, so existing users of ModelScreen::Options still compile. The command will then include only that header and the screen plugin's header.

The command gets back a plain QObject from ScreenPlugin::modelScreen, along with the port and any error, so it can no longer use a member-pointer connect. It needs the string-based SIGNAL/SLOT form instead. For that to work, take has to be a Q_SLOTS slot, and I'm adding a plain public: section after it so the methods below stay ordinary. DecodedPacket probably needs to be usable as a queued type, or at least match by signature, and that needs a look. The model is parented to the handset, so a separate owner is no longer needed. Tests should confirm that the closed loop still delivers packets to the screen and that the stream URL reports the real port.